The Excel export of the packaging-introduced-in-country screen writes only the sheet "Declaratie" next to the data sheet and "Comparatie". It should also write a full declaration sheet, "Declaratie completa", so the whole declaration goes out in the same workbook. The export tests must expect that extra sheet.

In this test, clicking ButtonExportExcel is expected to produce a workbook whose sheets are exactly Sheet1, Declaratie and Comparatie. The screen is gaining a "Declaratie completa" button, and the full declaration should also be written to the export. The test compares the whole sheets array, so any export that writes the extra sheet fails against the old list. I am appending "Declaratie completa" as the last sheet, not putting it in the middle, so that the position of the existing sheets stays the same. The cell checks on the first data sheet, such as B4 at 1.005, still hold, and readWorkbook keeps its index argument.

The other export test, which expects only Sheet1 and Declaratie, also needs the new sheet appended. That shows the sheet is written whether or not Comparatie is. A later test should probably check the contents of the new sheet, not only its name. For now the test pins down the exact sheet order, and the recorder must still report no errors.